When a hotkey asks for the selection or clipboard to be translated on X11, and another program owns that selection, reading it can stall the whole program. This happens while the owner slowly hands over a large text, and it can last much longer if the owner never answers at all, for example because it is stopped. The program should keep responding while it waits. The popup should still show what was selected, including very large texts that arrive in pieces. An owner that stays silent should be reported in the popup within three seconds, instead of leaving the user with a frozen window.

Today `TranslateAnywhere::popUpReading` takes a plain `QString (*read)()` and calls it inline. It calls `SelectionText::selection` or `SelectionText::clipboard` either at once or, where only the focused window may read, once the popup is active or `activationWaitMs` passes. Either way the read is synchronous. While the owning X11 client transfers the data, nothing else in our event loop runs. How long the underlying Qt read waits on a silent owner is something I still need to check, but either way the user sees a hung program, and a silent owner gets no message of its own.

I am replacing the function pointer with a `SelectionText::Source` and an asynchronous `SelectionText::read(source, context, callback)` that delivers a `Result`. The result carries the text and an `ownerSilent` flag. A silent owner becomes a popup status, "The selection's owner did not answer.", with empty source text. The alternative would be to keep the blocking read and move it to a thread. The clipboard belongs to the GUI thread in Qt, though, so a callback-driven read on the main thread fits better.

The `m_readings` ticket matters more once the answer arrives later. A popup closed in the meantime, or a newer hotkey press, must not be overwritten by a stale answer. So `readNow` checks the ticket, takes a fresh one for the read it starts, and the callback drops the result unless that ticket still holds. The focus-waiting path keeps its structure; it just wraps `readNow` in a `readOnce` that deletes the waiter.

The edge cases are the ones the test table lists. There is an owner that answers on PRIMARY, and the clipboard as a source. There is a three-megabyte text that has to arrive in pieces; it should reach the popup in full and then fail translation with "Translation failed: The text is too long". There is a stopped owner. Finally, this program may own the selection itself, which must not deadlock by waiting on its own answer.

The test needs a real X server, so it skips unless the platform is "xcb" and is meant to run under Xvfb as test_anywhere_x11. A second client comes from `xclip -quiet -i`. I poll `xclip -o` until it reports the full length, so the owner really holds the text before I act. For the silent case I SIGSTOP the xclip process. A small RAII guard sends SIGCONT and kills it on every exit path, so a failed check cannot leave a frozen process behind. The "own" row sets the selection through `QApplication::clipboard()` instead.

What the test pins down is responsiveness, not only the outcome. A 20 ms `QTimer` records the longest gap between ticks, and that gap must stay under 1000 ms. The popup must be visible and settled within 3000 ms, and the whole call must also finish under 3000 ms. Its status must start with the expected text, and its source text must equal what was written, or be empty for the stopped owner. Besides the `TranslateAnywhere` header and source, `SelectionText` needs the new `Source`, `Result` and `read`. xclip also probably needs to go into the install-deps script, which the failure message points to.